The settings file is read and rewritten in ways that can hang or lose data. If a FIFO sits where the file should be, opening it blocks the program at start. A huge file is read whole. A file that exists but cannot be read is treated as empty, so the next write replaces it with a single entry. The rewrite uses a fixed ".tmp" name and never syncs, so a full disk can leave a bad file. Saving must be all-or-nothing, with a reason the user can read, and unusable files must be left untouched.

Today `read_lines` opens the file with an `std::ifstream` and splits it with `getline`. Any failure to open makes it return false, whether the file is simply missing or cannot be read. `write_profile_string` ignores that result. It edits whatever lines came back and writes them to `path + ".tmp"` through an `ofstream`, checks the stream after `flush`, and renames the temporary file over the target. Three things go wrong. A FIFO at the path blocks the open. There is no bound on how much is read. A file that exists but could not be read becomes an empty line list, so the "update" quietly overwrites the user's whole file. The temporary file also has a fixed name, and nothing is synced before the rename.

For reading, I'll switch to `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only a regular file no larger than `profile_max_bytes`. Checking the descriptor rather than the path means the file I judge is the one I read. The file may grow between `fstat` and the reads, so the read loop stops once the text passes the limit and then refuses it. That is why it reads at most one buffer past the limit instead of trusting the size from `fstat`. `read_lines` gets an `error` out-parameter. `ENOENT` counts as success with no lines, because a missing file is normal and a write should create it. Anything else comes back as false with an errno message or a plain phrase. Line splitting has to behave as before. A final newline yields no extra empty line, a stripped '\r' sets `crlf`, and blank lines in the middle are kept.

For writing, I'll hand the assembled text to `save_file`, which wraps `AtomicFile`. That gives a unique temporary file beside the target, checked writes, a sync, and removal of the temporary file on failure. The old `.tmp` logic would otherwise need all of that rebuilt here. I'm also splitting the line editing into `set_entry` and adding `write_profile_strings`, which applies several entries in one read-modify-save. A caller that writes a whole group of settings then gets one atomic save rather than several, where a failure partway through would leave the file half updated. `write_profile_string` stays, as a one-entry call into the new function. The validity check moves into `entry_breaks_file` and runs over every entry before the file is read. If any entry is invalid, nothing is written.

Most important: if `read_lines` reports an error, `write_profile_strings` stops and returns false with the reason. It no longer writes over a file it could not read. `get_profile_string` just gets an unused error string and keeps returning the default when the file is unusable.

Callers need to warn before they try anything, so I'm adding `profile_file_usable`. It `stat`s the path and reports a non-regular or oversized file without opening it. A `stat` failure counts as usable, since a missing file is fine and other errors show up at open time. The settings code probably needs to use this at start to tell the user why the defaults were used. It also needs its write path routed through the profile functions and the error text passed up. I should check every caller of `write_profile_string` for whether it should move to the batch form or report the error.

Tests should cover these cases:
- A FIFO at the path: reading returns promptly and both reading and writing refuse it.
- A file just over the size limit: refused, with its bytes unchanged after a write attempt.
- A missing file: it is created.
- CRLF line endings: kept after an edit.
- Several entries: written in one call.
- An entry containing a line break or an '=' in the key: the file is left untouched.
- A simulated full disk via the save test hook: the old contents survive and no temporary file is left.